Data saved by an earlier version is now thrown away. That version counted a raw file's frames without the last one, so its frame notes, per-frame times, image points and regions have one frame fewer than the video now reports. Loading them fails the frame-count check, and the notes are reset or the data is refused. Such data should load as it is, and the frames it lacks should simply stay empty.

Today NotesDataSection::read resets the frame notes whenever the count read from the file differs from context.frameCount, so a single missing trailing frame wipes out every note. The same exact-match test in FrameTimeSection and CAnalysisData drops times, points and regions. I want one rule for all of them. The context will carry an earlierFrameCount, with -1 meaning there is none. A fitsFrames check then accepts either the current count or that earlier one. Putting the check in the context keeps each section from re-deriving the raw-file quirk. Simply loosening each comparison would let through data of other, truly wrong lengths.

Accepting the shorter data is not enough, because the array would stay a frame short. So when the count fits, I call a GrowFrameNotes that pads it to the video's count. Padding only adds frames, keeps the existing notes and the modified flag, and is capped at kMaxNoteIndexes. Data notes keep their exact check. Tests should pin that a note on the last old frame survives, that the new frame is empty, and that a wrong length is still reset.